Val returns the wrong result when the leading number is outside the range of a double. A huge value such as "1e400", or a run of hundreds of nines, reads as 0 (or -0) instead of infinity. So a caller cannot tell an enormous number from zero or from text that has no number. Val should return the nearest double instead: plus or minus infinity for a number too large in magnitude, and zero for one too small. The sign and any trailing text should be handled as they are now.

Val finds the span of the leading number, hands it to std::from_chars and ignores the result. When the number is out of range, from_chars reports result_out_of_range and leaves the output untouched. So value stays at its initial 0, and Val returns 0 or -0 whether the text meant 1e400 or 1e-400. The sign is stripped before the span, so what from_chars sees is unsigned, and the sign is applied afterwards. That part keeps working unchanged.

The error code does not say which way the range was exceeded, so I have to read the text again. A rule based only on the exponent's sign is wrong: "0.001e312" overflows and "1000e-400" underflows. Falling back to strtod would need a null-terminated copy and would bring in locale concerns. Instead I find the decimal place of the first significant digit, counting 0 for the units digit, positive to the left and negative after the point. I add the exponent to it. An out-of-range number whose first significant digit is in the units place or further left is at least 1, so it must have overflowed; otherwise it underflowed. This judgement applies only when from_chars has already reported out of range. Then the result is HUGE_VAL or 0.0, and the existing sign handling turns it into -HUGE_VAL or -0.

Edge cases include leading zeros in the integer part, zeros right after the point, and 'e' or 'E' with an optional '+' or '-'. An exponent with many digits could overflow a long long, so I clamp it at a bound far beyond any text's length. Tests should cover "1e400", a negative 400-digit number followed by trailing text, "0.001e312" and "1000e-400". The source file needs algorithm and system_error.